Three gaps in the GUI natives. First, measuring text sizes it with a font built from only the family, point size, bold and italic, so the result can differ from the font the face really draws with, for example when it has a weight. Second, changing a face's para does nothing: alignment and wrapping never reach its control until something else redraws it. Third, user-input accepts only a key word, so a script cannot feed an input method's composed text to a face as an ime event. All three should work.

Today size_text reads the face's font into a draw::FontSpec and then takes it apart for host().measure_text: the family (or null when empty), points, bold and italic. Anything else the spec holds, such as the weight, is lost before measuring. The cleaner route is to pass &font.font itself, the same structure apply_font already gives to set_font. Measuring and drawing then agree, and any future field comes along for free. This probably needs the measure_text host signature to take that struct, so the host side needs a look too.

update_para is a stub that only returns none. The other side now has gui::update_para, which pushes the para to the control at once and marks it changed for the next update. So the native should copy args[0] into a local Cell, call it, and return none. The copy matters because args[0] is overwritten with the result.

user_input passes args[2] on only when it is a word. An ime event carries a string instead, and gui::user_input now accepts one: it raises an invalid-arg error unless the event code is 16, and uses the UTF-8 text as the input text. So I widen the check to TYPE_WORD or TYPE_STRING and pass anything else as null, as before. Tests should cover four things: size-text with a weighted font matching the drawn extent; a para change realigning a button at once; a string given with an ime event being delivered; and a string given with a non-ime event raising the error.